The XML style-handling code still compares pointers against the NULL macro. That is inconsistent with the rest of the modern C++ codebase, and it lets integer/pointer confusion slip past the compiler. We want every pointer check in these TinyXML helpers to use nullptr instead, with no change in behaviour.

The walkById template returns 0 for a null element. If the element's "id" attribute matches p_nId, it hands the element to the action. Otherwise it recurses into each child and returns -1 as soon as a child walk returns non-zero. All three of its pointer checks compare against NULL. NULL is an integer-like macro, so it can take part in overload resolution and template deduction as an int, while nullptr has its own pointer type. The sibling files (the style-to-KeyVal collector, the DNA style range fitting, and the merge-condition code) carry the same pattern and are being converted together. Spelling is uniform that way.

I am only swapping the literal and leaving control flow alone. The return values 0 and -1 and the recursion order must stay exactly as they are. The assertion message strings that mention "NULL != ..." are text, so they stay unchanged. Existing tests should keep passing without change. A walk over an empty tree, a matching id, and a failing action should all return the same values as before.